The process that hosts the log service sends its own log lines to its own log manager object through the COM runtime. It activates the class like any outside client would. This only works while the class is registered. Once the host revokes the class and stops serving, its Logger tries to reach a server again, and that can start a fresh server from inside the one shutting down. Lines logged late in shutdown should never cause that. The host's own lines should go straight to its own object while it serves, and to its daily log file after it stops.

Today `LoggerLink::Connect` always calls `CoCreateInstance` for `CLSID_TraceLogManager` with `CLSCTX_LOCAL_SERVER`, and every link sends through `manager_`. Inside the service host this means the Logger treats its own process as a remote server. While the class object is registered, the runtime probably resolves it to this process. After `CoRevokeClassObject`, the same activation has nowhere local to land, so it could start another server. The Logger also links again on its own when it has no link, so a line logged late in shutdown is enough to trigger this.

I want the host to declare its own object once, at startup, and have every link in the process prefer it. A process-wide atomic pointer, set through `SetInProcessLogService`, fits this. The host entry and the test com-server both call it before anything logs. `Connect` reads the pointer after `Drop()`. If it is set, `Connect` keeps it in `inProcess_` and returns true without any COM activation. `Release` clears it. I could instead keep activating and rely on the runtime finding the local registration first. But that is exactly the path that breaks after revocation, and it depends on how each transport resolves the class.

The object can stop serving while the Logger thread is mid-send. So I don't hold a raw manager pointer across calls. Instead I go through `inProcess_->Use(...)`, which hands the callback either the live manager or nullptr. Presumably it also keeps `Stop` from tearing the object down under the call, though I still need to confirm `Use` and `Stop` actually serialize. With a manager, `Send` logs through `SendOneByOne`. With nullptr, it writes the batch to the daily file through `FileLog`. Each line gets the `FormatDiagnosticName({})` prefix in brackets, and I append a newline when the text lacks one. The prefix guarantees the line is never empty, so checking its last character is fine. In-process sends always report the whole batch as handled, and pipelining never applies because `Connect` returns before setting it up.

`SendOneByOne` now takes the manager as a parameter, so the remote and in-process paths share it, and the unused lost-count parameter goes away. A failed call still goes through `ReportFailedSend`. But when `inProcess_` is set, a "service gone" result no longer stops the loop early: the object in this process does not disappear under a call, so there is nothing to relink to.

Level refresh needs the same split. `RefreshLevels` now takes the current global level. With no in-process object it behaves as before, through `RefreshFrom(manager_, ...)`. With one, it reads from the live manager if there is one. Otherwise it returns the level passed in, so a stopped service leaves the levels as they were instead of resetting them. `Logger::SendBatch` has to pass `globalLevel_.load()` in. The other callers of `SendOneByOne` and `RefreshLevels` need a look to make sure none still use the old signatures.

The tests should check both halves on the com-server. With report-self, the server's own line reaches its object and lands in the service log alongside clients' lines. With report-late, a line logged after `CoRevokeClassObject` and `ownService.Stop()` ends up in the daily file. The "starts" file should show that no second server was launched. The com-server's `OwnLogService` is static so it outlives the Logger that process exit destroys, and the test should keep it that way.